When the meter is away for a while mid-recording, the scrollbar's waveform overview still draws a trace straight across that time, as if readings existed there. The main waveform view should also stop bridging such gaps. A loaded recording whose stored times jump by several seconds should show blank columns for that stretch, with the trace resuming cleanly on either side, so users can see where data is missing.

The store now keeps a list of gaps. Live appends add one after `markGap`, and `appendStoredSample` adds one when a stored time jumps by more than the larger of `kStoredGapMs` and four times the smallest step seen so far. The overview in the scrollbar probably still joins neighbouring columns into one continuous trace, so a 10 s hole in a 70 s file becomes a flat or sloping line across dozens of pixels. I want it to read `gaps()` while it builds its columns and to break the trace at every gap. Treating empty columns as missing data is tempting, but it is wrong: sparse recordings, such as 10 s offline records or low sample rates, leave columns empty as a matter of course, and those should still be joined. Only the store can tell a real gap from a long normal step.

The test builds 30 s at 5 V and 30 s at 9 V, with stored times jumping from 29999 to 40000. It uses the styles from `makeStore` so the drawing matches the other scrollbar tests. The columns that hold the gap's edge samples may still carry a trace, so I keep a two-pixel margin. The check is that every column strictly inside the gap is empty, and that columns just before and just after it still have a trace. That second check catches a fix that blanks too much.